The synth's stereo output spends time it doesn't need to. Every sample written to a stereo signal recomputes the pan angle with a cosine and a sine, even though a note's pan never changes while it plays. For long or dense renders that cost adds up. Separately, the low-pass, high-pass and band-pass filter constructors repeat the same cookbook setup three times and differ only in their numerator terms, so a fix to one can easily miss the others. I want the pan math done once per note or mix call, and the filter setup shared in one place. Rendered audio must stay exactly the same.

Right now `put` takes a raw `pan` double. When the output has two channels, it computes the angle `(pan + 1) * pi / 4` on every call and scales the value by its cosine for the left channel and its sine for the right. `add_note` calls `put` once per sample with a `pan` that is fixed for the whole note. `mix_into` calls it with a literal 0. So the two trig calls run once per frame even though their result cannot change within a loop. In the mono branch `put` ignores `pan` altogether.

To fix this I'll let `put` take the precomputed left and right gains instead of the pan position. I'll wrap them in a small struct whose constructor holds the equal-power formula, so the formula lives in one place. `add_note` builds the struct once, before its sample loop, next to the other per-note constants such as `k` and `detune`. `mix_into` builds a centred one once before its loop. I prefer a struct to two loose doubles because it keeps the left/right pairing in one named value, and no call site can swap them by accident. I could have cached the last pan inside `put`, but that adds hidden state to a free function for no gain over hoisting it where the loop already lives. I also need to check whether anything else calls `put`. Any other callers must be updated to the new parameter type. It is probably file-local, but I want to confirm.

The three `Biquad` factories share the angular frequency `w`, `alpha`, `c`, `a0`, and the denominator terms `a1` and `a2`. Only b0, b1 and b2 differ. I'll factor the shared part into a helper template in an anonymous namespace. It takes a callable that returns the three raw numerator values from `c` and `alpha`, then divides each by `a0`. Each public factory then reduces to a one-line lambda returning a `std::array`, which means adding the `<array>` include. I could pass an enum and switch on it, but a lambda keeps each filter's formula next to its name and leaves room for more filter kinds without touching the helper. The public signatures stay as they are, so the header should not need any change.

Exactness matters here because the task says output must not change. The pan gains are the same `cos` and `sin` of the same expression, now stored in a double and multiplied by `value`. Doubles stay doubles, so each sample is bitwise identical. For the filters, the low-pass b0 used to be `(1 - c) / 2 / a0`. That becomes `((1 - c) / 2) / a0`, which is the same left-to-right evaluation. b1 is `(1 - c) / a0` in both forms. High-pass b1, `-(1 + c) / a0`, keeps its order too. Band-pass b1 becomes `0.0 / a0` instead of a literal 0. That is still zero, and at most it could only differ in the sign of a zero if `a0` were negative, which normal q values never produce.

Mono output needs no special care. The mono branch of `put` never reads the gains, so `mix_into` passing a centred struct costs one cos/sin pair per call and nothing per sample. The early returns for empty output and negative frames, and the wrap handling, all stay as they are.

For tests, I'd render a short note into a stereo signal at pans of -1, 0 and 1 and check the channel samples against a reference rendered before the change. I'd also check that hard left gives a right channel near zero and that centre gives equal channels. For the filters, I'd compare each factory's five coefficients against values computed directly from the cookbook formulas at a couple of rates, cutoffs and q values. Exact equality should hold, and that is what I want the test to lock in.